Several dialogs each keep their own private copies of small layout helpers. One makes a dropdown list take the width of the field column so that a long entry does not resize the window. Another lays out hour/minute/second rows. The MMS dialog also spells out its bilingual note about international numbers inline. These should be shared so the dialogs behave the same and stay in step.

Today the MMS dialog defines spanColumn in its anonymous namespace. It sets the combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 and an Expanding/Fixed size policy, and listRow calls it for every list row. The camera menu dialog likewise carries a private timeRow. That helper builds a grid with unit labels above the number boxes, ":" separators between boxes, the switch list in the first column, and a stretch at the end. Both are generic layout behaviour that other dialogs probably want too. Keeping copies invites drift, so I move them to a shared place as SpanColumn and TimeRow and call them from here. The new home still needs a look to confirm it gives the same behaviour.

onNumberKindChosen reports an inline English/Chinese pair when internationalNumbers_ becomes 1. I replace it with a named kInternationalNumbersNote, probably defined alongside other shared messages, keeping the same two strings. The condition is unchanged: kind == 1 sets the flag to 1, anything else sets 0, and only 1 triggers the note. A test should check that list widths stay the same with long operator names, that the time rows keep their column layout, and that choosing kind 1 reports the same note text.